When an incoming DCC file's name is already taken in the download folder, the save chooser is meant to come back and let the user pick another name. With the real file dialog, picking the taken name again probably also brings up the dialog's own "replace?" question on top of ours. That means two questions about one decision, and answering the extra one may even override the old file. Only our chooser's "file exists" prompt should appear. A new name should end it, and the existing file must stay untouched.

`saveTarget(folder, name, chooser)` decides where an offered file is saved. It takes a callback that receives a prompt and a suggested name and returns a path. When the name is taken, it asks again with `ExistsPrompt`, up to a bound. The current tests only drive it with fake lambdas that count asks against `MaxAsks`. So nothing exercises the real chooser that `QtDialogs().chooseSaveFile` opens. That is where the trouble probably lies. Qt's file dialog confirms overwrites by default, so picking the taken name raises a message box inside the dialog before our own logic sees the answer.

The fix on the dialog side still needs a look in the platform dialogs code. Most likely the save chooser should not confirm overwrites itself, because `saveTarget` already owns that decision and re-asks with `ExistsPrompt`. Adding a second question in our code, or teaching `saveTarget` to accept an overwrite, would go the wrong way. The goal is one question, and the old file's bytes unchanged.

What I can pin down here is a test that runs the real dialog. `chooseSaveFile` blocks in its own event loop, so I poll the top-level widgets every 10 ms with a `QTimer`. Each visible `QDialog` is handled once. For a `QFileDialog` I record its window title. The first time I accept it as filled in, which is the taken `a.txt`. The second time I select `new.txt` first. Any other dialog goes into `otherBoxes`, using its text if it is a `QMessageBox`. I answer it Yes, as a user wanting the file there would, so a stray replace box still shows up in the record rather than hanging the run. Accepting happens in a zero-delay `singleShot` guarded by a `QPointer`, because accept can start a nested loop for a question, and the dialog may be gone by the time the shot fires. The callback gives up after four asks and returns an empty string, so a chooser that keeps coming back cannot loop forever.

The assertions are these. `otherBoxes` is empty. `choosers` holds exactly two titles, both `ExistsPrompt`. The target is `folder/new.txt`. `a.txt` still reads "old". One thing to verify is that the dialog really is a widget-based `QFileDialog` in the test environment. A native dialog would never appear among `topLevelWidgets`, and the poll would find nothing. If that happens, the dialogs wrapper or the test setup needs adjusting.

Since this test opens real widgets, the file needs a full `QApplication`. So `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, with a short comment saying why. The new includes cover the dialog, message box, pointer, set, timer and application classes. The existing fake-chooser tests should be unaffected by the switch.